The host list dialog's header still exposes an old message-procedure style. It returns 1 or 0 for OK and Cancel, and it routes everything through one callback that takes a message and a raw integer control id. That makes the interface easy to misuse. Callers and the dialog code should get a plain true/false result, and control ids that are typed and specific to this dialog, matching the other dialogs being moved to the same form.

Today HostListDialog::Run and ChooseListedHost return int. HostSelectDlgProc takes a DialogMessage and an int id, checks for InitDialog, and otherwise switches on shared command ids. Inside, a private InitDialog fills the list and installs the mouse capture, and a local kHostControl constant of 200 names the list. The Connect and Setup dialogs are being reshaped the same way: TemplateDialog gains a DialogHandlers struct with separate onInitDialog and onCommand callbacks, and each dialog gets typed control ids from control_ids.h.

So in the header I replace the single proc with public OnInitDialog and OnCommand(TemplateDialog&, ListHostsControl). The private InitDialog goes away, since OnInitDialog takes over its job. I include control_ids.h and change both Run and ChooseListedHost to return bool, with the comments updated to match. Run becomes RunModal() != 0. The source file has to switch to kOk, kCancel and kHostList and cast ControlId to ListHostsControl in the handler. Any caller of ChooseListedHost that compares the result to 1 probably needs a look. A test should check that OK returns true and copies the selection, and that Cancel returns false and leaves the host string untouched.